capi-report keeps its own copy of how the kit prints. It has a table of how many lines each kind of step writes. It takes the scalar primitives' printed formats apart at startup. It decodes escapes, reads numbers back, and decides null or unterminated trouble with its own code. Whenever fieldaudit changes how it prints or validates, the report quietly goes out of step and misreads logs or sizes its window wrongly. The report should get these rules from the kit itself, so there is a single source for them.

Today `most_lines` switches on `Step::kind` with counts written in by hand:
- `kShow` and `kEqualNumber` count 1.
- `kDomain` counts 3 if `failure` is set, otherwise 2.
- `kFormat` counts 2.
- `kEqualText` counts 2 if `failure` is set, otherwise 1.
- `kSub` recurses into `info.subs[i]` when that entry exists.

`catalog_new` adds one to the result to get `window`. These numbers are copies of what the treatments actually print. I'll ask fieldaudit for each ordinary step's count through `fieldaudit::most_lines(s)`. The sub-checker case stays here, because its count depends on the catalog entry, and a missing entry still adds nothing.

`catalog_new` also splits each string in `kScalarFormats` with `strchr`. The name is everything before the first ','. The prefix runs up to the first '%', and the middle lies between the two conversions. `text` is set when the first conversion is 's'. `catalog_free` frees those strings. Since fieldaudit can now read its own lines back, the `Scalar` struct, the `scalars` array and the format table all go. Whatever recognised scalar lines through `catalog->scalars` needs to switch to fieldaudit's reading; I still have to check each caller. The same holds for the escape decoding and integer parsing in lines.cpp and for the trouble reasons in judge.cpp, which will use fieldaudit's `escaped_at`, `unescape` and `trouble`.

A test should check that `window` for every checker comes out the same as the old hand-written counts gave. It should cover steps with and without `failure` and a sub step whose entry is missing. It should also confirm that scalar lines, escaped texts and null or unterminated values still get the same verdicts as before.